Each window that takes a Fix/FVAR code checks it differently. Some, such as the one-atom editor and the fixed-value setter, accept codes that would be written as they stand and read back as something else. Every such window should refuse exactly the same codes with a clear message. Stored codes and free-variable values should also never depend on the shortened text a grid or list displays.

The comment on CodeRefusal describes the rule loosely today. It says the free variable must exist and that a code below 20 must be 0 or 10. It does not mention -10, the sign, or the factor digit. I now want CodeRefusal to be the one check that every code-taking window calls. So its declaration should state the rule exactly: 0 for refined, 10 or -10 for fixed, or plus or minus (10m + p) with m from 2 to fvarCount and 0 < p < 10. The function body probably needs a look to confirm it enforces exactly that. The atom editor's WriteAtomFields will call it only for code fields whose text differs from the stored code's Rounded7Text, so untouched fields never block a write. SetParameterOfPicks will use it for fixed and unfixed values and for new-FVAR codes, keeping its own message below 20.

ApplyCodeToCell and SetFreeVariable read their value from the typed text. The grid cell and the list show a display string, which for the cell is cut to 8 characters. I want their comments to promise that this display text changes nothing stored. Tests should pin down several things. A too-high m is refused with "Fix/FVAR of <field>: …". Zero and plus or minus 10 pass. Changing a free variable moves the parameters tied to it.